When the effect preview's cached scaled image has to be rebuilt (the drawn state or the image offsets changed), the image is painted through the shared memory context after a full black fill. I want the image rendered straight into the cache instead, with identical on-screen results.

Right now, in `PaintWholeImage`, a rebuild creates `m_scaled.bitmap` and `m_scaled.work` and then selects the bitmap into `mem`. It paints the whole `tw` by `th` area black with `FillSolidRect`, calls `image->Draw(&mem, s)`, and restores the old selection. I take a freshly created compatible bitmap to start out black, so the fill is redundant. The select/restore dance only exists so `Draw` has a DC to paint on. I'd rather let the image render into the bitmap itself through a `DrawInto(bitmap, scale)` entry point on `CQzImage`. That entry point still needs writing or checking, and it has to manage its own DC selection cleanly.

There is one catch. `FillSolidRect` works by setting the DC's background color, so after the old path `mem` is left with a black background color. Code further down may depend on that, probably a blit or drawing that uses the background color. So I set `mem`'s background to black explicitly.

Areas outside `m_scaled.rect` now rely only on the new bitmap's initial contents, so that assumption matters.

A test should pin down three things after a rebuild:
- pixels outside the image rectangle are black;
- pixels inside match the old output;
- `mem`'s background color is black.